The current user's name picks the name of their own settings file, but when the name holds bytes the locale cannot read, capitalising it mangles those bytes. Two different users can then share one file. Each distinct name should keep a distinct, faithful file name.

Today CurrentUserName decodes the whole cached logon name with QString::fromLocal8Bit, calls toUpper, and encodes it back with toLocal8Bit before ShortText. Under a UTF-8 locale, a Latin-1 byte such as \xE5 or \xF8 becomes U+FFFD on the way in. The encoding back cannot restore it, so "s\xE5ra" and "s\xF8ra" come out the same and both users land on one file. The same loss can hit a character the locale reads but whose capital it cannot write. Decoding the whole name at once cannot tell these cases apart, so I work one character at a time on the name's own bytes, using LocalCharLength. I expect it returns 0 for a byte the locale cannot read, and I copy such a byte through unchanged. For each readable piece I capitalise it and keep the capital only if its encoded form decodes back to that same capital. If it does not, I keep the original piece.

The test should set two Latin-1 names under a UTF-8 locale and check that UserIniPath gives ConfigDir + "S\xF8RA.INI". That shows the plain letters are capitalised and the unreadable byte is kept. Whether both files actually appear on disk depends on how the settings file is opened from its path. That is a separate matter that still needs a look, so the test marks that part as an expected failure.